A tab recording runs past the window's duration limit. Only screen recordings stop at that limit today. When the limit is enabled, a tab recording should end its file at that length by itself, with no stop needed, just as a screen recording does.

The session header declares TabRecordingSession, which overrides the base's pushAudioFrame and keeps run state such as nextRunId_ and diskWatch_. It has no idea of a length limit, so a tab file grows until the client stops it. The window already has durationLimitEnabled and durationLimit. The server calls startSession with no limit. I'll give the base session a virtual setDurationLimit in microseconds that does nothing by default. The server asks a source function for the limit at each start, so a change in the window applies to the next recording. I won't copy the value once when the server is set up. TabRecordingSession stores it in durationLimitUs_, starting at 0, which means no limit. It passes the value to the mux and ends the run with endByItself when durationLimitReached arrives.

The mux report is queued, so it can arrive after its run is gone. I check run_->id against the run's id, as the other reports do. When there is no session, the server still answers "started" and returns. The test adds a 500 ms row. In that row endedByItself must fire without a stop call, and the decoded picture count must equal lengthMs * fps / 1000. The other rows pass 0 and must not end by themselves.